Atomic file writing is copied in several places and the copies have drifted apart. The ini writer syncs the folder, the playlist writer does not, and the log-write benchmark has its own loose variant. The benchmark's floor should measure the same write the program really performs.

BM_WriteIniLogFloor is meant to show the lowest cost of writing a log of a given size. Today it builds its own version of the write. It opens a QSaveFile, writes, and commits. It then opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and never checks whether that open succeeded. The ini code's SyncFolder, by contrast, adds O_CLOEXEC and returns early on a bad descriptor. The playlist's WriteAtomically refuses directory paths and skips the folder sync altogether. So the benchmark floor is only loosely tied to what SaveAtomically really costs.

I'll move the write into one shared helper in settings/atomic_file.h and call it from the ini code, the playlist code and this benchmark. That also lets me drop the fcntl, unistd and QSaveFile includes here. Creating missing folders stays in the ini wrapper, because the song log may point at a folder that does not exist yet. The benchmark writes into a QTemporaryDir, so it should not need that.

Some things still need a look: whether the shared helper keeps the playlist's directory check, and whether it syncs the folder. The benchmark should still skip with "write failed" when the helper reports an error. The playlist and ini tests must still pass.